The data grid still carries its old flex-grid name and sits in the transfer UI. Its accessor on the data page, GridView(), now clashes with the class name it should carry. The grid widget should live with the other grid code as GridView, and the page should hand it out under an accessor that no longer collides. Tests and helpers that reach the grid should keep compiling and keep passing.

Today the data page exposes its table through a CMSFlexGrid* GridView() accessor, and the class comes from transfer/ui/CMSFlexGrid.h. This test fixture's grid() helper returns that pointer and uses it to focus the grid. I am moving the widget under grid/ui as GridView. Once the class takes that name, an accessor also named GridView() on CDataPage would shadow the type inside the page and read confusingly at call sites, so the accessor becomes GridWidget(). The test then includes grid/ui/GridView.h in place of the old transfer header, and grid() returns GridView* from page.GridWidget().

Every other caller needs the same swap: the download page tests, the data page tests, the layout tests, the plan and checks fixtures, and the screenshot helper. Several of those also pick up MainView in place of CDUNEView. The calls they make, such as selectionModel, setCurrentIndex, clearSelection and TwipsToPixels, carry over unchanged, so what the tests check does not change. The existing tests act as the check that the rename keeps behaviour intact.